When an encrypted audio stream is played, every payload goes through the one-shot AES-128-CBC decrypt. Each call builds a cipher context, expands the same key again, and hands back a freshly allocated buffer. This cost repeats for every packet of a long stream. I want many messages under one key to be decrypted in place, with the key expanded only once. A failed decryption must leave the payload bytes as they were.

Right now StreamDecryptor::decrypt_start calls aes128_cbc_decrypt with its key_ and iv_ on the first whole blocks of the payload. That call sets up an EVP context and the key each time and returns a new Bytes, which is then copied back over the payload. So per packet there is a context allocation, a key schedule and a heap buffer. I will keep a long-lived object that owns one EVP_CIPHER_CTX, initialised once with the key and padding turned off. Each message then only resets the IV. The header only forward-declares evp_cipher_ctx_st with a unique_ptr deleter, so OpenSSL stays out of the includes. The object keeps state, so it serves one thread at a time, and decrypt_start can no longer be const.

For edge cases, a size that is not a multiple of 16 fails. Empty input succeeds and does nothing. To keep the "unchanged on failure" promise, output goes to a stack buffer for short messages and to a heap buffer otherwise, and is copied back only when the whole Update/Final succeeds. Tests should check that the result matches aes128_cbc_decrypt across several IVs with one decryptor, that a non-block size is rejected with the data untouched, and that both the small and the large buffer paths work.